The report writers build their text and CSV rows with a line-builder helper whose name suggests it only serves summary sections. In fact it lays out interval records, settings blocks, wind lines and spectral tables too. Its trailing method for restoring left alignment also has a vague name. This misleads anyone reading or extending the writers. Small formatting helpers such as the level and date text functions are also defined privately in one report file, though other writers need the same formatting. I want clearer names and shared helpers, with every report's output unchanged.

Every report writer builds its rows through SummaryLine. A call constructs it over the output stream and the text flag, chains Left, Right, Split, TextOnly, CsvOnly and CsvEmpty to lay out cells, and ends with End. It is used for the OBA interval records and their bandwidth and period settings, for the wind lines here, and for the any-data rows and spectral band tables. None of these are summaries. The type is really a line of cells that knows how to render as padded text or as CSV, so I'm renaming it CellLine. Several rows finish with SetLeft() before End(). That reads as if it sets something on the left. Its probable job is to put the stream back to left alignment after right-aligned cells, so AlignLeft says that more directly.

I could keep the old name as an alias so callers move over gradually, but that leaves two names for one thing. Every use is a mechanical rename, so a single pass is better. In this file that means the wind block (averages, max, direction, threshold and exceedance lines, plus the direction-percentage headings and shares), AnyDataRow, and the start-time line in WriteAnyDataBlock. The two SetLeft calls here become AlignLeft. Other writers change the same way: the OBA interval writer, and the classes whose private Line() helper returns the builder. Their local variables declared with the type (heading, line) need renaming as well. After that I still need to search the project for any remaining SummaryLine or SetLeft and for the class definition itself.

The second need is the small formatters. This file defines LevelText, which formats a level through FormatReportNumber with arguments 1 and 0, and DateText, which formats a stamp as "%d-%b-%Y". The spectral writer calls LevelText from its LevelAt helper, and the OBA writer repeats the same FormatReportNumber(…, 1, 0) call inline. I'm dropping the file-local definitions here because the shared helpers now own them. This file still calls DateText when the CSV style splits the start time, so that call must resolve to the shared version. I need to confirm the shared declarations are visible in this file and in the spectral writer, and that the shared LevelText keeps the same precision arguments. TimeCell, ClockText and DurationCell stay local here for now.

The main edge case is that nothing in the output may move. The rename has to keep every width and every alignment. That includes the zero-width Left calls, the TextOnly gap columns that AnyDataRow adds between cells and after the last one when gapAfterLast is set, and the Split calls that show a short label in text and a long one in CSV (for example "Wind Exc. level:" against "Wind Exceedance level:"). AlignLeft has to behave exactly as SetLeft did. If a row skips it, or it changes stream state differently, the right alignment from the last cell could leak into the next line.

The places I'd check hardest are the ones that depend on stream state outside the builder. One is the percentile row in the CSV branch, which sets std::setprecision(1) on the stream between two CsvOnly calls on the builder. Another is the calibrator block, which ends one line early in text mode and starts a fresh one for the level. A third is the split start time, which emits date and clock as two CSV fields.

For tests, I want to pin the full text and CSV output of each report (OBA intervals, the any-data blocks with and without the split start time, the wind section, and the spectral tables) against known-good output and require an exact match. Even a one-column drift in a text report or one changed CSV field would break whatever reads these exports. A check that the start-time CSV still shows the date as "%d-%b-%Y" and levels with one decimal would cover the moved formatters.